While a drop batch is running, the Undo button is disabled, but an undo command can still get through. A click queued before the controls were disabled, or a WM_COMMAND posted to the dialog, is dispatched by the batch's message pump. Undo then runs in the middle of the batch: it asks its question and can roll back the previous drop while new files are being stamped and journalled. Undo should do nothing while a batch or another undo is in progress, whatever the button's state, and the batch should finish normally with its own journal.

Today CMainDlg::OnUndo sets m_bUndoRunning and goes straight to AfxMessageBox("Undo last change?"). Nothing in it checks whether work is already running. It relies entirely on IDC_UNDO being disabled during a batch. But a batch pumps messages, and the question's own message box runs a message loop, so a WM_COMMAND for IDC_UNDO can reach OnUndo. That command may be a click that was already queued or one posted directly. When it arrives during a drop, it would ask the question, undo the first drop's journal, and leave the batch writing into a journal that undo has just consumed. A second undo arriving while the first one's box is up would re-enter OnUndo the same way.

My plan is a guard at the top of OnUndo that returns when m_bBusy or m_bUndoRunning is set. The handler has to refuse the command itself, because disabling the control cannot stop a command that is already queued or posted, and filtering messages inside the pump would be more code that still misses the nested loop of the message box. Returning silently seems right. The user acted on a button that was already meant to be inactive, so I would not queue the undo for later or show an error.

The test drops a.jpg, then drops b.jpg with a fake tick whose hook posts a BN_CLICKED for IDC_UNDO on the first pump. A MessageBoxAnswerer is ready to answer IDYES. After the batch I check these things:
- no message box appeared;
- a keeps its modified time and b gets its new one;
- m_strUndoPath changed, and the journal starts with b's own entry;
- the status shows Final(1, 1);
- Undo is enabled again afterwards.